The fake transfer status used in download tests can only press Cancel at a fixed pump count. The cancel tests for PCI and serial downloads now need to press Cancel based on live state, such as how many polls have happened. Tests need a way to act whenever events are pumped.

Today the fake status counts pumps, and when the count reaches cancelAtPump it sets cancel. That ties the tests to exactly how many times production code pumps events. The PCI handshake is changing so that it checks for Cancel through a shared helper after every poll's pause. The serial download also now looks at Cancel before it starts, during the post-reset pause and while it awaits the start. Both change the number of pumps, so a fixed pump number becomes brittle. The PCI test wants to cancel once Polls() reaches 3, record time.waits.size() at that moment, and check that no further wait follows.

So I replace cancelAtPump with an onPump callback, the same pattern as the existing onProgress. PumpMessages still increments pumps, then calls onPump if one is set. Setting cancel stays up to the callback. The serial cancel test now counts pumps relative to the count taken when progress reports 0, so it does not depend on earlier pumps. Any remaining users of cancelAtPump probably need a look, since the member goes away.